The appointment card should be the one that receives an appointment chosen from its status lists (to do, overdue, done). Today a list puts the appointment into the card by itself, so a list opened from the card only works through that back door. A double-clicked line should bring that record, with its archive number, into the card that opened the list. The amount typed on the card should also never outgrow the 15-character record field.

Today `position()` is a private helper, and the card's number and stored time seem to live only in widgets: `lblPosizione` and a hidden `lblOra`. `lookupLineIntoCard` writes the found appointment straight into the card and returns only a bool. I want the card to own that state. It gets `m_position`, with a public inline `position()` that returns 0 for a card not yet archived, and `m_time` for the stored "hh:mm". Both change only through `setPosition` and `setTime`, so the labels just mirror them. The list side becomes `lookupLine`, which returns a `StorageResult<FoundAppointment>`. A private template `openList` opens the given list form and, when it hands back an appointment, shows it via `ShowAppointment` with its number. This beats keeping a lookup that reaches into the card, because the opener decides what to do and archive failures come back as a status rather than a bool. The field handling moves to a `CardFields` table held in a `std::optional`. It can only be built once the widgets exist.

Edge cases: number 0 means no record gives the line, and the card must then stay as it is. When several records give the same line, the last in the archive wins. The amount validator checks only what the user types, not text the program sets. Tests should open each list through `cmdDaAssolvere`, `cmdScaduti` and `cmdAssolti`, double-click a line, and check the card's fields and number. They should also check that an amount with a 13th digit before the comma is refused.